Today there is no way to get the traffic list out of the main window, or the rows of a saved log out of the log viewer, into a file that other tools can read. Users want to export the current list, and a log they are viewing, as CSV or JSON. The file should hold the exact byte counts, not the rounded "4.00 GB" texts. In the log viewer it should follow the order the rows are shown in. A write that fails should say which path failed and why.

The main window's File menu today holds only Exit. The traffic list lives in the monitor, behind TrafficList::Lock, which the window thread already takes briefly for its own commands such as Save & Clear. I am adding an "Export list..." item above Exit, with a separator between them, and a slot OnExportList. The slot asks for a target through a shared save dialog helper, AskExportTarget, which gives a path and a format. Then it calls ExportList. ExportList copies each row into an ExportRow while holding the lock, built from both Cells and Values so the exact 64-bit counts survive. It writes the file only after the lock is released, so slow disk I/O never holds listMutex while workers wait. I also add "Export list" to the header comment that lists the window's short lock holds.

If WriteExportFile returns a reason, I show a critical box through the existing ShowMessage, with the text from ExportFailureText, and return false. The logs dialog gets the same shared pieces: an Export button that is enabled only when loaded rows exist and disabled whenever the selection changes. It exports model_->rows() in the displayed order, so a sort by column carries into the file. Keeping ExportList public lets tests skip the dialog.

The tests should check these things. The first File action is "Export list..." and the last is Exit. Choosing the JSON filter on a bare name writes NAME.json. A count above 2^32 comes through exactly. A formula-like host name is defused in the CSV. A failed write names the path. For logs, the sorted order is kept in the file.